The bridge benchmark compares Qovin's JNI trampolines against hand-written C++ baselines for the legacy flight-loop callback, command handlers and datarefs. It does not measure flight-loop objects (a processing.FlightLoop created through XPLMCreateFlightLoop and run after the flight model), even though plugins are expected to use them. It also reports only the cost of one ExceptionCheck. We need a bridge-versus-baseline pair for flight-loop objects. We also want a breakdown of what one float upcall costs via interface dispatch, a non-virtual call and a static call, so we can judge whether changing how trampolines call into Java would be worth it.

Today the benchmark's setUp builds the legacy flight loop, the command handlers and the Java-backed and direct datarefs, and main registers each as a bridge/baseline pair. The only standalone JNI figure is "jni/exception_check". The summary loop prints one line for any result in the "jni" family, and it assumes that result is the ExceptionCheck. The flight-loop pair covers XPLMRegisterFlightLoopCallback and nothing else. The newer path, where a FlightLoopFunction is scheduled as a FlightLoop object, has no number at all.

For the bridge side of the new pair I will use a bench class, BenchLoopFunction, whose scheduleEveryLoop returns a FlightLoop. I check for an exception right after that call, then time xplmsim::runFlightLoop(0.05f), and finally call FlightLoop.close. For the baseline I will write the fair C++ equivalent. It creates the loop with XPLMCreateFlightLoop using xplm_FlightLoop_Phase_AfterFlightModel, schedules it with -1.0f so it runs every loop, and uses a callback that makes one CallFloatMethod to FlightLoopFunction.call with signature (FFI)F. The baseline resolves call through the interface, not the concrete class, so it pays the same dispatch as the bridge. The method ID lives in a file-scope variable because the callback is a plain function pointer and captures nothing. Each benchmark owns its function object as a global ref and deletes it afterwards. The bridge's loop stays a local ref, and I delete it explicitly.

For the upcall breakdown I could fold it into the existing accessor read pair, but that pair measures the whole dataref path. Three microbenchmarks against the same baselineAccessor isolate the call itself. The first is CallFloatMethod with the DataReadAccessor.readFloat ID, which is how the trampolines call today. The second is CallNonvirtualFloatMethod with BenchAccessor's own readFloat. The third is CallStaticFloatMethod to a static readFloatOf that takes the accessor. The non-virtual and static calls need a jclass that outlives setUp. I will keep it as a global ref.

That needs a file-scope accessorClass, which collides with the existing local const char* of the same name in setUp. I will rename the local to accessorName throughout setUp.

The summary loop then has to tell the jni variants apart. It should keep the ExceptionCheck message for "exception_check" and print "One float upcall, <variant>" for the rest. It should skip every non-jni result as before. The new pair's family is "flight_loop_object". The target function gives it the 1.10 ratio, since only families starting with "direct" get 1.25, and that fits an upcall benchmark. This probably also needs the bench Java side to gain BenchLoopFunction and a static readFloatOf on BenchAccessor. It needs a staticMethod helper in the qovinbench utilities as well, which I still need to check exists.

The benchmark itself is the test. setUp should exit rather than run on if any method lookup fails. The flight-loop-object pair should show the bridge within the target ratio of its baseline. The three upcall variants should print distinct lines, not all be reported as ExceptionCheck.